When the main window first appears, the controls sit at their designed positions and may not fit the client area. The menu bar and borders differ between desktops, so the bottom edge can overrun or fall short of the window. The layout should fit the client area from the first show, not only after a resize.

Today MainLayout::windowResized gathers the canvas's named controls and builds the inner height in twips from canvas->height(). It then calls engine_.resize with the frame's width and height and Form1's LastWidth and LastHeight, and returns early when no layout ran. Nothing runs the vertical rules until the window is actually resized. So on a desktop whose menu bar or frame takes a different height, the first view stays mismatched. What I need is a pass that keeps the scale as it is and only brings the bottom edge to the inner height. That belongs in the engine as fitToInnerHeight, which calls vertical with ratio 1.0 and counts one layout.

I don't want to copy the control-gathering and apply code. Instead I'll split windowResized into a relayout helper that takes a callback. The callback receives the measured inner height and returns an Outcome. windowResized and the new fitToClientArea both pass in their own rules. Form1 has to trigger this once, after it is shown. It does so through a zero-delay timer in showEvent, so the menu bar height is real by then, and a flag keeps it from running again on later shows. A test should check that fitToInnerHeight leaves the scale unchanged, reports layoutsRun of 1, and moves the bottom edge to the given inner height.